An exported configuration can't be imported back as it is. The baseline address goes into the file with its password replaced by "****", so importing it would store a broken address. A reboot message that another writer saved with a line break or other control character splits the file's lines and makes it unreadable on import. The system inventory copy should also go to the staging folder path that was actually checked, not a second reading of the setting. Export should produce a file that import accepts and that restores the same settings.

Today `execute()` writes the baseline address through `maskUrlPasswords`, except for backups, which leave the address out entirely. The comment says this is because an export may be handed to anyone. The import side now rejects any record that holds a masked address, with `holdsMaskedUrlCredentials` and an INVALID_PARAMETER_VALUE return. That makes a masked export worse than useless: it is a file the import refuses outright. So the file has to carry the address exactly as stored. The backup branch stays as it is and still omits the address.

I don't want the password shown on screen, though. The comment should say the listing shows credentials masked. Both outputs go through `appendListed` with the same value, so I still need to confirm that `appendListed` masks URL credentials in the listing text and not in the file text. If it doesn't, that masking has to be added there, where every listed key gets it. The alternative is masking only at this call site, which would need two different values passed in. The new comment also says the file is root's alone. I need to check that the export actually writes it with owner-only permissions before the comment claims that.

For the reboot message, the import now treats a control character in KEY_REBOOTMESSAGE as an invalid value, just as SET does. A message stored by some other writer can still hold one, and a newline would break the file's line structure anyway. Exporting it untouched gives a file that can't be imported. Leaving the record out would lose the message entirely. Replacing each unprintable character with a blank, via `withUnprintableBlanked` from setvaluerules, keeps the text readable and importable. That fits with the import's `isPrintableText` check, which lives in the same shared header.

In `exportSystemInventoryNS`, the code currently reads `m_settings.stagingDirectory()` once into a string. It hands that string to a throwaway `CStagingFolder` to check `isReady()`, then builds the file path from the original string. `CStagingFolder` now rejects non-canonical paths and keeps the path it checked. Building the file name from `staging.path()` means the folder that was verified is the folder written into, and the error log names that same path. The empty-path check stays, because an empty name would put the file into "/".

Tests should pin down several things. An exported baseline with a password round-trips through import unchanged. The listing never prints that password, while backups still carry no address. A stored reboot message with a newline or tab exports as a single line with blanks in those positions, and importing that file succeeds. An empty or non-ready staging directory still makes the inventory export return 1 and log the path. A ready directory gets the inventory file under exactly the checked path.